When a setting cannot be stored, the warning names it wrongly: every setting other than the save directory and the application path is called the launch option (起動オプション). Other settings should get their own name or a neutral one. Also, "comment all files" warns about an unstorable save directory even when there are no source files, and the warning should come before the busy cursor appears.

Right now `sayCannotStore` picks its label with a nested ternary. SaveDir maps to the directory wording, AppExe to the application-path wording, and everything else falls through to 起動オプション. That default is only right for AppOpt. The `Setting` enum probably has more members than these three, since `placeOf` handles settings generally, so any other setting that reaches this path is misnamed in the dialog. I'll switch to an if/else chain. It starts from a neutral 設定値 and names SaveDir, AppExe and AppOpt explicitly, each in the wording its own dialog uses. A ternary with a fourth arm would do the same job but reads worse. A chain with a safe default also means a setting added later degrades to a generic word instead of a wrong one. I'm also moving `kColumnsSection` and `columnKey` into the existing anonymous namespace near the top, so the file has one anonymous namespace and not two. That move doesn't change behaviour.

In `MainWindow::menu_file_cmtall`, the `canStore` check and the `BusyGuard` both run before the empty-files early return. So a project with no source files still shows the warning, and the message box appears before the hourglass. I'll move the check after the `files.empty()` return and put the guard after the check.

Tests should check several things. Each named setting gets its own label, and any other setting gets 設定値. Running cmtall with no source files shows no warning. With files and an unstorable directory, it warns exactly once.